The simulated drive answers only the commands Velmo itself sends. Other disc tools run against it beside Velmo and expect an ordinary MMC drive, and they fail on it. Those tools send READ CAPACITY, READ DISC INFORMATION, READ TRACK INFORMATION and MODE SENSE (10) for the capabilities page. They also ask READ DVD STRUCTURE for physical format information, the layer boundary and the structure list. The simulated drive should answer all of these the way a real drive would, for each catalogue disc, blank or pressed. That way those programs see a believable drive and disc.

The header lists each operation code as a constant and gathers them in kOperationCodes. A comment says two things about that list: the simulated drive's opcode table answers every code in it, and the drive's test sends every one. Today the list holds only Velmo's own commands: test unit ready, request sense, inquiry, start/stop, prevent/allow, get configuration, get performance, read DVD structure and the vendor command. For READ DVD STRUCTURE, the drive accepts only the ADIP (0x11) and pre-recorded (0x0E) formats. It fails any other format with invalid field. So a tool that probes the disc with READ CAPACITY or asks for physical format 0x00 gets rejected.

I'll add constants for READ CAPACITY (0x25), READ DISC INFORMATION (0x51), READ TRACK INFORMATION (0x52) and MODE SENSE (10) (0x5A). I'll put each in kOperationCodes in opcode order, so the existing "list equals table" test covers them. Because Velmo never sends these, I'll extend the comment to say so. Otherwise a reader would wonder why they are there. The header also needs the values those commands take: structure formats physical (0x00), layer boundary (0x20) and list (0xFF), and mode pages capabilities (0x2A) and all pages (0x3F). I'll mark these as answered for other programs only, kept apart from Velmo's own sub-codes. I'm keeping them as plain named constants rather than inlining the bytes in the drive, to match how the other codes are kept.

In the drive, each new opcode gets an entry in kOpcodes with a Run handler. RunReadDvdStructure has to widen its set of known formats. The layer boundary is a case to watch: on a single-layer disc its payload stays empty. The existing empty-payload check then fails it with invalid field, which is what a real drive does. The layer byte must still be checked against the disc's layer count. The reply builders — capacity, disc information, track information, capabilities page and the three structure payloads — go in the replies module.

The test should walk each catalogue disc. It should pin down the last recorded LBA (0 when blank) and block size 2048, and disc status blank or complete. It should check track 1's free blocks and size and the blank bit. It should check the layer count and book type from the physical format, and layer 0's capacity only on the dual-layer disc; on the others it expects sense 05/24/00. For the capabilities page it should check the write speeds, with none for the pressed DVD-ROM.